Robot riders ignore the other bikes on the track. They ride straight into a bike standing in their path, or ride up the back of a slower one. They should slow behind other bikes and keep their distance, and they should pass with room to the side when the way is clear. That would make robot races believable and cut the needless crashes.

Right now a robot's view of the race, RobotView, holds its path, the lines, the course, the rng and the log sink. Nothing in it describes the other bikes, so robot_drive has no way to react to them. I'll add a per-bike snapshot type with frame position, frame velocity and a down flag, and give the view a pointer to an array of these, a count, and the index of the robot's own entry. The whole field then shares one array, and the robot skips itself by that index. RobotState also needs a pass_offset, the feet right of its path it aims, so that a pass can ease out and back over several steps rather than jump.

The snapshot should be taken once per step, before any robot is driven, so no robot sees another a step ahead. The race code fills it and sets traffic_self from the slot. A null traffic pointer should mean no traffic, which keeps the existing tests unchanged. The new tests should pin two cases. First, a bike standing in the path: the robot clears it by more than 4 ft, ends well ahead of it, and its pass_offset returns near zero. Second, a slower bike boxed in by bikes on both sides: the robot stays close behind it and settles near its speed.